The parameterized atomic-writer tests report their cases only as numbered rows such as /0 and /1. When one fails, nobody can tell which way of writing broke without opening the source. Each case's name should instead come from its own description.

Today the AtomicWriters suite is instantiated with two Way rows: one for unnamed files (O_TMPFILE) and one for a hidden file where the file system has no unnamed files. No name generator is passed, so gtest numbers the rows. Each row already carries a readable description, so I pass the shared row-naming helper from support/row_names.h as the fourth argument. Other suites adopt the same helper, which keeps the naming consistent. A local lambda would work too, but it would be copied into every suite.

The descriptions contain spaces, commas and parentheses. gtest accepts only alphanumerics and underscores in parameter names, so the helper probably has to turn these into valid characters. Two rows that end up with the same name make gtest fail at instantiation. That is why the two identical "shorter than 3" rows in the install-path table need distinct wording. A check should confirm that both rows here get distinct, readable names and that the suite still runs both ways.